Each file row currently stores its extension and its formatted size as separate strings. That duplicates what can be derived from the file path and the listed size, and it costs memory and fill time on large listings. Rows should keep only the raw data, with the displayed text and the sorting unchanged.

This file is a listview benchmark. Its fillRows builds kRows random entries and fills entry.fileExt with the chosen extension. It also fills entry.fileSize with text from a local SizeFormatter. Once FileEntry gets the extension from files and formats the size from listedSize when the row is sized, those two members no longer exist, so the benchmark has to feed raw data instead. Calling setField(fldFileSize, qint64(...)) is the cleanest way to do that: it sets listedSize and marks the row sized in one step, where assigning both members by hand would be easy to get half right. The extension no longer needs storing at all, because the path already ends with it. The SizeFormatter instance and the filesize.h include then go away.

Sort cost may change. fileExt() and fileSize() now rebuild their strings on every comparison, so the benchmark's sort timing is where any slowdown would probably show. That is worth checking. Sorting by size still compares text, not numbers, and the model test should keep pinning that down with raw sizes 2, 10, 1536 and 9. Message rows must report an empty extension, and rows that are not sized must report an empty size.